The trailing comments in the FirmwareFaults struct, which sets up fake firmware misbehaviour on demand, do not line up. Most sit in one column, but the longer `bool errorInsteadOfStart` line pushes its comment further right, so the block looks ragged. The comments should all start in a single column so the fault options are easy to scan and the file's style stays consistent.

FirmwareFaults lists the fault knobs: eraseMs, wrongEchoes, wrongReads, wrongSegmentEchoes, errorInsteadOfStart, errorAfterStart, errorAfterWrites, dropAfterWrites, bootRefused and errorIndex, each with a trailing comment saying what it does. errorData has no comment. Most comments share one column. errorInsteadOfStart is the longest declaration, so its comment has to start further right, and the rest of the block looks out of step with it. I could shorten that one line instead, but renaming the member would touch every place that uses it, and that is not worth it for a layout fix.

So I am padding every other commented member with spaces until its comment starts in the same column as the one on errorInsteadOfStart. That line keeps its current spacing. errorData stays as it is because it has no comment to align. No types, default values or comment wording change: the erase delay, the -1 sentinels for the write-count triggers and the default errorIndex of 0x0102 and errorData of 0xDEAD all stay the same. Behaviour is unchanged, so no test needs to change. The only thing to confirm is that everything still builds and the existing firmware-fault tests still pass.